Today, when a container cannot be rewritten atomically, the walk quietly rewrites it in place and only mentions this in the status note afterwards. An in-place rewrite can leave a half-written file after a crash or a full disk. The walk should refuse to write in place unless the caller explicitly allows it, and it should refuse before any byte is written.

ContainerWalk::run in rewriting mode builds a WalkRun. WalkRun opens a SafeWrite, and when staging beside the file reports that it can only be written in place, SafeWrite falls back to an in-place rewrite. The walk accepts that without asking. The header only promises a note in the status once the rewrite is done. SafeWrite::open is gaining an InPlace argument, and with InPlace::Refused it returns an inPlaceRefused status before anything is written. So the walk has to pass the caller's choice through. I'll add a trailing InPlace parameter to run that defaults to Refused, store it in WalkRun, and hand it to m_out->open. A per-call argument is better than a global setting because callers like SaveShpiData and the mask extractor each decide for themselves. Defaulting to Refused makes the fallback opt-in. The header comment needs rewording so it says the refusal happens up front and that a rewrite allowed in place still carries the note.

Tests should check three things. With the default, a container that can't be staged comes back as refused with its bytes unchanged. With the option allowed, it is rewritten and the note is present. A read-only walk behaves the same as before. The other call sites that rewrite containers probably need a look to decide what each should pass.